The grid's corner button ignores the cursors a sheet is configured to show. It always uses Qt's arrow and resize pointers. Sheets can now carry custom or picture cursors for normal, column-sizing and row-sizing states. The corner button should display whichever of those the current sheet sets, as the headings and tab bar do.

In CGridCornerButton::mouseMoveEvent, when the button is only hovering, it picks a pointer from m_sizingSide and m_sizingTop. It hard-codes Qt::SizeHorCursor, Qt::SizeVerCursor or Qt::ArrowCursor. That was harmless while a sheet's cursor fields were only fixed shapes with matching defaults. Now each sheet holds a GridCursor for m_normalCursor, m_colSizingCursor and m_rowSizingCursor, and that cursor can be a picture with a hot spot, so the hard-coded choice silently overrides what the sheet asks for.

I keep the same three-way decision. Side edge maps to the column-sizing cursor, top edge to the row-sizing cursor, and anything else to the normal cursor. All three come from m_control.currentSheet() and are converted through gridQCursor from GridQtResources, the helper the other widgets use. That keeps the corner button consistent with the top and side headings, the tab bar and the cell area. I don't build QCursors locally. I assume currentSheet() is never null here, as the other widgets do. A test should set a picture cursor for column sizing, hover the corner's side edge, and check that the widget's cursor has that pixmap and hot spot. It should then move off the edge and expect the sheet's normal cursor.